Two store tests each carry the same setup for running a scenario as the unprivileged user "nobody" in a forked child. Each points TMPDIR at /tmp, drops root to uid 65534, tallies failed checks on stderr and exits with 0, 1 or 2. The copies can drift apart, and the next permission test would add a third. This boilerplate should live in one shared place so each scenario holds only its own checks.

Today rewrite_scenario and import_into_read_only_session open the same way: they set TMPDIR to /tmp, and if geteuid is 0 they call setgroups, setgid and setuid for 65534, or write "cannot drop to uid 65534" and _Exit(2). Each then defines a local check lambda that prints the failure text and counts it, runs its scenario inside a block, flushes stderr and calls _Exit with 0 or 1. That block scope probably exists so ScratchDir is destroyed before the process exits.

I'll move the preamble and epilogue into the shared scratch-folder helper header as a [[noreturn]] run_as_nobody. It takes a callback that receives a Check, which is a std::function taking the bool and the message, and it keeps the same exit codes. Taking the scenario as a lambda keeps that destruction order, because the callback's locals are gone before _Exit runs. A macro or an RAII guard would fit worse, since the exit has to happen after cleanup. One detail differs: rewrite_scenario sets umask(022) and the import test doesn't, so that call stays inside the rewrite lambda. The helper header now needs grp.h, cstdio, cstdlib and functional. The store test file can drop grp.h and unistd.h, though its remaining includes still need a look. The existing EXPECT_EXIT tests should keep passing unchanged, both as root and as a normal user.